When the log folder cannot be created or written, for example because a parent path is a file, permission is denied, or the disk is read-only, the program runs on without saying so, and the logs are lost. Before a run relies on it, the user should be told plainly why the folder is unusable.

Today the log folder, whether passed with --log-dir or defaulting to the one under the home, goes straight to createLogs, and nothing checks beforehand that it can exist or be written. I want one helper in the options code that returns an empty string when the folder is usable and a short reason when it is not. Then the command-line check and the windowless run can both report it, the latter with "The logs cannot be written: the folder … ". QDir::mkpath would report only success or failure. So I make the folder one level at a time with ::mkdir and take errno from the level that fails. An existing non-directory there gives EEXIST, which I turn into ENOTDIR so the message says "Not a directory". The path is made absolute and cleaned first, so relative names and ".." segments work.

A folder that exists can still refuse writes. I open a QTemporaryFile inside it as a probe and report its errorString. The probe is removed when it goes out of scope. Tests should cover a path under a regular file, a read-only folder, and a folder that can be made.